On a high-resolution screen, whether 2x or a fractional ratio like 1.5x, the painter surface puts solid fills, one-unit frame sides and marker columns in the wrong place and at the wrong size. Diagonal lines and text, which Qt scales itself, land where their logical units say. Axis-aligned rectangles and straight lines should do the same: a 100×50 logical area drawn on a scaled image should match what the same drawing gives at 1x.

Today `QPainterSurface::Fill` maps the logical rectangle through `m_painter.combinedTransform()` to get device pixels. It widens any side thinner than one device pixel to a full pixel. Then it resets the transform and fills the computed rectangle. That is correct for printing and for scaled painters. On a device with a pixel ratio above 1, though, the combined transform already includes the ratio, and the painter applies the ratio again beneath whatever transform it holds. Resetting to identity therefore does not give raw device pixels. The fill gets scaled a second time, so at 2x a rectangle at logical 10..30 lands at 40..120 device pixels instead of 20..60.

The fix is to read `devicePixelRatioF()` from the painter's device, with 1.0 if there is no device. After resetting, I set a world transform that scales by 1/ratio, so the painter's own scaling brings the fill back onto the device pixels I computed. Another option is to drop the reset and fill in logical coordinates. That would lose the one-device-pixel widening, which must still work on scaled devices. When the ratio is 1.0 I skip the extra transform, so the existing 1x and scaled-painter paths keep their current behaviour. Straight lines probably go through `Fill` too, so they are covered as well.

The test paints on images at ratios 2.0 and 1.5, with fractional 1.5 checking that nothing assumes whole ratios. It checks that `GetClipBox` reports the logical 100×50. It also checks that a filled square, both edges of the frame and a vertical line land at their logical positions scaled by the ratio, with white just beyond the square and the line.